The JACK MIDI output has two problems when the server misbehaves. First, closing the device can hang forever. If the JACK server is frozen, jack_client_close never returns, so switching the device off or destroying the transport blocks the caller without end. Second, libjack prints its own complaints to the terminal about our client, for example when a probe fails or the server goes away, and this clutters the user's output. Closing should finish within about a second no matter what the server does, and libjack's messages about our client should stay off the terminal.

Right now close() drains the ring for up to kDrainTimeout (200 ms) and then calls jack.clientClose(client) directly on the caller's thread. It relies on that call returning to know that no callback still runs. After it returns, close() does an acquire load of delivery->cycles and frees the Delivery. If the server process is stopped, say with SIGSTOP, libjack waits for an answer that never comes, so close() and the destructor that calls it never return. That freezes whoever tore down the device. The time limit has to sit around the close itself, because draining already has one.

I can't interrupt jack_client_close, so the only way to bound it is to run it somewhere I can walk away from. I'll hand it to runBounded with a BoundedTask and a kCloseTimeout of 800 ms, which together with the drain keeps the whole close near a second. The catch is lifetime. If the wait times out, the task keeps running after the transport is gone. The process callback may still fire until the close completes, and it reads Delivery. So the task has to own the Delivery, which means moving the unique_ptr into it and freeing it only after clientClose returns, with the same acquire load on cycles first. Delivery also holds a pointer to the transport's JackDeviceFunctions, and that would dangle once the transport is destroyed. I'll make it hold its own copy, and store the clientClose function pointer in the task as well. The library handle itself must stay loaded after the transport dies. That probably depends on how jack_library manages its lifetime, and I still need to check it.

For the messages, I'll use the shared JackQuietMessages facility. loadLibrary acquires it once the functions resolve, and the destructor releases it. Every call of ours into libjack is wrapped in OwnJackCalls, so the handlers can tell messages about our client apart from others: serviceAvailable, openSession, createDevice, attach, open and the close. JACK's own threads also need marking. attach therefore also installs markOwnJackThread as the thread-init callback, and it fails if either that or setProcessCallback fails. A pending close may outlive the transport and still make libjack talk, so closeClient takes its own reference on the quiet handlers and the task releases it when done. That keeps the handlers installed while the close is still pending.

There are edge cases. If allocating the task throws, I release the extra quiet reference and fall back to closing inline without a bound. That is no worse than today, and the Delivery is freed the same way. I also add usable(), which reports false once noteServerGone has fired, so the sender can notice a lost device even with nothing to send. The test server's new freeze and kill support fits that. While I'm in deliverWords I'll drop the duplicated trailing comment on the break.

The test fixture needs matching work. Its start loop probes before jackd answers, and each probe makes libjack complain, so it should hold the quiet handlers there too. To test freezing and killing it needs signal support: stop has to SIGCONT a frozen server before ending it, and a killed server's leftover semaphore files in /dev/shm have to be cleaned up.

The tests should pin down the following. Closing a device against a frozen server returns in about a second and not forever. Resuming the server afterwards lets the pending close finish without touching freed memory. A killed server makes usable() return false. The probe and close paths print nothing to stderr.